Velmora lets you draw a sudoku (Killer or Normal), check that it has a single solution, grade it and get hints. It offers no way to actually play the puzzle you have drawn. We want a play mode. It should start only on a puzzle with exactly one solution, decided the same way "Comprobar solución única" decides it, without revealing that solution. While playing, undo and redo should step through the player's moves rather than edits to the drawing. The status bar should report the game. F8 should give a hint suited to play. F7 and the difficulty check should stay out of the way until play ends.

Today `ComprobarUnica` does everything in one go. It returns if a solve is running, clears the grid, validates, runs `Juez` in the background and then acts on the verdict. With no solution it shows a message. With exactly one, it sets `Desenlace::Unica`, paints the solution with `MostrarRejilla` and announces it. With several, it marks the differences and offers the other one. Play needs the same decision, the same cancellation and the same "no solution" or "several" messages. But with a single solution it must not paint the answer onto the grid the player is about to fill. So I'll pull the body out into `Dictaminar(bool paraJugar)`, which returns the `Veredicto`. Each branch that used to just return now returns `v`. The early exits (solve in progress, failed validation) return an empty verdict. In the one-solution case, `paraJugar` returns early, before `resultado_` is set and before the grid or message is shown. `ComprobarUnica` then calls `Dictaminar(false)`, and refuses outright while `Jugando()`, because F7 on a game in progress makes no sense. Reusing the function is better than writing a second copy that could drift from the first.

Undo and redo have to split. During play, `Deshacer` and `Rehacer` go to `historialJuego_` against `*juego_` and call `TrasJugada` when something changed. They return without touching the drawing's `historial_` or calling `AnotarCambio`. Once the game is `terminado_` they do nothing, so a finished game cannot be rolled back. The header's `PuedeDeshacer` and `PuedeRehacer` follow the same rule, so the menu actions' enabled state matches what the functions will do.

In the status text, an active task still wins first. After that, `Jugando()` returns `TextoJuego()` ahead of "Resolviendo…" and the outcome switch. The old hint names clash with play. `Pista` becomes `DarPista` on the header side. The `Desenlace::Pista` case becomes `PistaDada`, reading `textoPista_`, so that `Pista` is free for the new hint type that `PistaDeLaLogica` returns. The F8 handler chooses between `PedirPista` and `DarPista`.

Tests should check that F7 during play does nothing, and that with a unique puzzle `Dictaminar(true)` returns `soluciones == 1` while leaving the grid unpainted and `resultado_` unchanged. They should also check that undo and redo during play move only the game history and are blocked once the game is finished, and that the status bar shows the game text.